The float-to-s16 conversion does its clamping inside s16(), which takes one float. A vectorised conversion path working on lanes of floats needs the same holding behaviour: NaN to 0, values past either bound to that bound. Today it would have to copy that logic. Both paths should share one definition so they cannot drift apart.

At present s16(float) does everything in one body. It replaces NaN with 0 through the v == v select, clamps to 32767 and -32768 with two more selects, and then rounds half away from zero by adding copysign(0.5f, v) and truncating through int32_t. The selects contain no branches, which is why this vectorises. For a lanes type the same three selects hold as long as comparisons and ?: work per lane, so I can lift them into a template over F and keep the expressions exactly as they are. s16 then calls that template. Its rounding stays as it is, and its comment about why clamping first is harmless stays with it. The branch-free rationale moves up to the helper.

Passing a vector type by value in a template can make GCC warn with -Wpsabi about the ABI changing. These functions are always inlined, so that ABI never matters, and I suppress the warning around the template with a push/pop pragma. A test should check that NaN gives 0, that the two bounds and values beyond them clamp, and that scalar and lane results match. The lanes caller itself still needs to be written or checked.